Creating the folders for a file path is slow in the common case. Nearly every write goes to a folder that already exists, yet each call still tries to create every folder along the path. The call should settle that usual case quickly, without changing the result.

Today CreateDirectoryPath walks the path from the second character and calls mkdir on every prefix that ends before a '/'. It skips empty prefixes and those ending in '/', which covers doubled slashes. So a deep path costs one system call per level, even when everything already exists, and that is almost always the case for status files and published files. I would rather not add a stat pass first, because that is still one call per level. Instead I try mkdir once on the file's own folder. I find the last '/' and trim any run of slashes before it with find_last_not_of. Success or EEXIST means the folder, or something else by its name, is there, so I return true. ENOENT means a parent is missing, so I fall through to the existing walk. Any other errno fails at once.

Some edge cases skip the shortcut and go straight to the walk. These are a name with no slash, a path whose only slash is at position 0, and a folder made only of slashes. Tests should cover several cases. An existing folder should return true. Several missing levels should be created. A bare file name and a path with doubled slashes before the file name should both work. A folder component that is really a file should return false.